Updating a device's card list from the reader loads the whole downloaded list into memory before storing any of it. A reader with many cards means a large list held all at once. Cards should be stored as the list is read, group by group, so the full list is never in memory. The outcome must not change: cards the store refuses are left out, every other card is still stored, and the update reports "Update failed, please try again." The same applies to importing an XML card file through the transfer thread and the command line.

Today UpdateFromDevice calls DownloadDeviceCards. That parses the whole file with CRfKeyXml::ParseRfxmlFile into one CardRecord chain, then UpdateFromDevice hands the chain to SaveCardsAs, and a nonzero skipped count makes the update fail. ImportCardsThread and the command-line ImportCards also build the full list first (LoadRfxmlFile, ReadCardFile). Since CRfKeyXml::ReadRfxmlGroups exists, I plan an ImportRfxmlFile that stores each group as it arrives. It counts cards and skips, and creates one CCardSaver lazily at the first group so statements compile once per file. It only counts when the owner is empty, which matches the old guard on job.OwnerKey. UpdateFromDevice then downloads, returns early on failure or an empty file, imports, and marks kMsgUpdateFailed when anything is skipped. I keep DownloadDeviceCards for callers that need the list, and pull the download and empty-file check out into helpers. For CSV, ReadCardFile still returns a whole list, so ImportCardFile keeps that path. Only XML streams, and the path check moves into CheckCardFilePath so it can be shared.

The test has to show that a refusal in one group does not stop later groups. I serve 1200 cards, more than one reader group, and add a trigger that refuses codes 7 and 1100 so the two refusals land in different groups. It should pin the failure message, 1198 stored cards, and that neither refused code is stored. The thread import test should also assert that job.Result is -1.